The access specifiers in this header's class declarations (FXCodeLocation, CQiError, FXErrorUtil, ZuException) sit flush against the left margin, while the project's formatting convention indents them by two spaces inside the class body. This inconsistency makes the header stand out from the rest of the code and produces noise whenever the formatter is run. The header should be brought in line with the house style, with no change in behaviour or interface.

Every class in this header writes its `public:` and `private:` labels at column zero, with members indented four spaces beneath them. The house style, which is probably what the project's formatter config encodes as an access-modifier offset, wants those labels at two spaces, halfway between the class keyword and the members. So any automated formatting pass rewrites these lines, and diffs to the header pick up unrelated whitespace churn. The fix is purely cosmetic: move each access label to two-space indentation in FXCodeLocation, CQiError, FXErrorUtil and ZuException, leaving the member lines, comments, `ZU_EXPORT` markers and declarations exactly as they are.

I am deliberately not reflowing anything else, such as the wrapped constructor parameters of ZuException or the long comment lines, so the change stays reviewable as whitespace-only. There are no edge cases in semantics; access levels, member order and layout are untouched, so ABI and API stay identical. Other headers in the project may share the same old style and probably deserve the same treatment, but that needs a separate look rather than an assumption. No new test is meaningful here; the only check is that the code still compiles and that running the formatter over the file afterwards produces no further changes.